The SFML bunny benchmark fills its atlas with plain opaque white, so every sampled texel is identical. That makes the comparison with the engine's benchmarks unrepresentative. The SFML texture should carry the same texel pattern the engine-side benchmarks now use, so all of them sample comparable content.

Right now the SFML benchmark creates its sf::Image with pixels.create(ATLAS, ATLAS, sf::Color::White), uploads it with loadFromImage, and draws from it. The engine-side fixtures are moving from a 0xFFFFFFFF-filled BitmapData to texels from benchsupport::patternTexel, written through beginWrite. If SFML keeps sampling flat white while the engine reads a varied pattern, the two measure different texture content and the comparison is skewed. So the SFML image has to hold the same pattern.

I create the image without a fill colour and set each pixel from patternTexel(x, y) over ATLAS by ATLAS. The texel is a packed 32-bit value that the engine stores directly. I decode it with alpha in the top byte (matching the noteClear comment), then red, green and blue below it. If I get that byte order wrong, the colours differ silently, so a test should check that one known texel reads back the same from both paths. A per-pixel setPixel loop is slower than handing over a buffer, but it runs once at startup and keeps the code plain.